Rendering a large sheet spends too much time on font lookups that repeat for every cell. Each character re-asks whether a face has a glyph for it. Each glyph's ink box is recomputed every time it is needed. The same workbook font name, bold and italic are resolved through the catalog's map cell after cell. Printing and painting big workbooks should be faster, and output should be unchanged.

Right now FontFace::Supports goes straight to QRawFont::supportsCharacter on every call. InkEm queries HarfBuzz extents each time it is called. FontCatalog::Face builds a tuple key with a freshly allocated std::string before searching by_name_, even when the previous call asked for exactly the same font. The itemizer calls Face once per character, and the new ink-box clipping check calls InkEm once per glyph, so these costs grow with the cell count. Each answer is fixed for a given face, so I can remember them. I'll add mutable unordered maps, supports_ keyed by char32_t and ink_ keyed by glyph id. That matches how sized_ and the shape cache already work inside const methods. In the catalog, a single remembered last request (name, bold, italic and face pointer) fits the access pattern better than another map, because consecutive cells almost always share a font.

There are a few edge cases. When HarfBuzz has no extents for a glyph, InkEm must still return an empty rect, and that empty value should be cached too. The last-face fast path must compare all three fields. It can only return a pointer that is stable, and faces_ holds unique_ptrs, so it is. The itemizer should also look up each cell font once. Tests should pin down that Supports and InkEm return the same results on a repeated call, and that Face gives the same reference whether the request repeats or alternates between fonts.